The word list's negative-lookup filter is bigger than it needs to be. For large lists it grows large enough to be pushed out of the CPU caches, which costs much of the speed it exists to provide. It should be smaller and stay cache-resident, while still rejecting nearly all texts the list does not hold.

Right now `Assign` sizes `filter_` at `std::bit_ceil(words_.size() / 4 + 1)` 64-bit words. That is 16 bits per word before rounding, and rounding up to a power of two can push it toward 32. For a big list that is far more than a cache-resident table should be. Each text sets three bits in a single 64-bit word, so 8 bits per word still leaves a low false-positive rate. A false positive only sends the lookup on to `index_`, so the only cost is a slower path, never a wrong answer. I'll change the divisor to 8, which gives 8 to 16 bits per word after `bit_ceil`.

`filterMask_` comes from the size, so it follows automatically. The probe in `FilterProbeOf` depends only on the mask, so it probably needs no change, though I should check it. An empty list still gets one word with mask 0. The header comment still says 16 bits per word, so I'll rewrite it to give the new range and the reason: staying in cache. Tests should confirm that every held word is still found (no false negatives), that absent texts report missing, and that the empty and tiny-list cases work.